The service client can log in and manage the account, but it cannot ask the service to translate a text or quote a translation's price (the `cmd=tr` and `cmd=gettrprice` requests). The translator that now sits behind both the GUI and the command line needs both. A job has to go out and come back with its result, its second part and the languages the service actually used. A price check has to report the word count and the price, and keep the account type and quota current. Lost connections, expired sessions and cancellation must behave the same way the other requests already do.

Today `ServiceClient` is set up with a config, a `LoginSession*` and a connection factory. It keeps the service address and product id, and its requests only ever talk to the login session. Translation and price requests need more than that. They write account values such as the account type and quota into the translator state, and they fill a job's languages from that state. A bare `LoginSession` cannot do this, so the client needs to reach a `TranslatorState`.

I could pass the state into every call. Instead I'll add a second `Initialise` overload that takes a `TranslatorState&`. It delegates to the existing overload by casting the state to its `LoginSession` base, then stores a `state_` pointer. The existing overload resets `state_` to null, so a client that is re-initialised for plain login work does not keep a stale state. The header only needs forward declarations of `TranslationJob` and `PriceRecord`. Translation probably depends on `state_` being set, so the new methods need a look at how they behave when the plain overload was used.

Both requests share their preamble: the checks, choosing the request kind by adding 0x400 or 0x800 to `trflagsext` when neither is present, the matching time-out, packing the source, and escaping the address. I'll put that in one private preparation step that returns either 0 or the code the request ends with. Translation splits further into a single attempt and an answer reader with a result-id mode. The answer reader should use a raw byte read on the answer reader next to the integer read.

The retry rules are the edge cases. Repeat mode 1 repeats a lost connection once, but never for long or further-language requests. Status 15 triggers one silent re-login while the job's `relogin` is set. The price request re-logins once when retry is 1, returns 2 for a failed exchange and 10 when cancelled. Tests should feed simulated answers (status, source, target, length, then the text) and check several things: the result and languages land in the job, the code is also stored in `error`, a lost connection is repeated exactly once and only when allowed, re-login happens only once, and price values reach the state.